Three tests in the printer link suite each repeat the same dozen lines of setup. Each one links to the scripted peer, has the peer greet the client as a printer, waits for it to be ready, then caps how much the peer will read and starts a large upload that can never fully leave. The copies have already drifted apart in their comments and details, and a fourth such test would add another copy. I want that setup written once and used by all three, so each test reads as what it checks. The behaviour under test must not change.

The cut-connection test, the cancel test and the stuck-upload test each run the same sequence. They call connectTo on the peer's port, wait for the client socket, write "pixel 50\n", wait until c.state().ready, call setReadBufferSize on the peer socket, write a random file into the temp dir, and call c.upload(path). The only differences are the file name, the size (48 or 64 MB), the random seed and the read buffer cap (256 KiB, 64 KiB or 1 byte). The stuck test also sets upload timeouts before connecting. The rest of each test is what differs and what matters.

I'll add a helper on the test class next to the existing connect helper above. It takes the peer, the connection, a name, a size in megabytes and the buffer cap, and returns the peer's socket. If any step fails it returns null, so callers can write QVERIFY(p). QTRY_VERIFY and QVERIFY can't be used inside a function that returns a pointer, because those macros return void on failure. So the helper uses QTest::qWaitFor with the same 5000 ms limit and checks each step by hand. The seed comes from the megabyte count rather than a separate parameter. The cut and cancel tests then share seed 48, which doesn't matter because the content only has to be random, not distinct. The stuck test already sets its timeouts before the helper is called, so that order still holds.

One ordering detail needs care. The QSignalSpy objects for uploadFinished and disconnected used to be created after the handshake and just before upload. Now the upload starts inside the helper, so the spies have to exist before the helper is called, or an early signal could be missed. Creating them earlier only risks catching signals from the connect phase. uploadFinished can't fire before an upload starts. disconnected shouldn't fire during a good handshake, and the tests later check those counts, so an early connection problem would still show up as a failure rather than be hidden. For the same reason, the stuck test's heartbeat timer is started before the helper, as it was before upload.

One subtle change is in the stuck test's comment. Before, the read cap of 1 byte was set right after the ready state, and the comment said the peer never reads "from here on". Now the cap is set at the same point inside the helper, just before the file is written and the upload starts, so I'll reword the comment to say the peer never reads from the start of the upload. The behaviour is the same.

The cut test still checks that the received data starts with "fileName cut.lpk\nfileStart 50331648\n". That holds as long as 48 is turned into bytes as 48 * 1024 * 1024, and I'll do that in qint64 so larger sizes can't overflow. The cancel test still waits 300 ms and checks isUploading before cancelling. Nothing in production code changes.

To verify, I'll run all three tests and see them pass with the same assertions as before. A failure in setup now shows up as a null check in the caller rather than at the exact line that failed. That costs a little diagnosis detail, which I accept in exchange for removing the duplication.